Patient searches against a large register are slow, and LIKE matching is part of the cost. Today `jetLike` rebuilds and case/width-folds the whole pattern every time it compares against a value. A query that filters tens of thousands of rows with one pattern repeats that work for every row. The goal is for a LIKE pattern to be prepared once and then matched against many values. Matching results must stay exactly as they are now, including the rule that a trailing escape with nothing after it matches nothing. Existing callers of `jetLike` must keep working unchanged.

Right now `jetLike` does two jobs in one call. First it walks the pattern, handling the escape character and splitting `%` and `_` from literal runs. Each literal run goes through `jetFoldText` and is pushed as folded code points into a local vector of `PatternItem`s. Then it folds the value and runs a greedy wildcard match that backtracks to the last `%`. When this runs per row, the pattern is parsed and folded again on every row, even though the pattern never changes within a query. Folding is not cheap: it maps half-width kana and case-folds the text. So this is wasted work in proportion to the row count.

My plan is to split the two jobs into a small class. `LikePattern` takes the pattern and escape in its constructor and builds `items_` once. `matches(value)` does only the value fold and the matching loop. The helper `appendFolded` and the `PatternItem` struct in the anonymous namespace go away. A local `flush` lambda in the constructor folds the pending literal, appends it, and clears it, so the two call sites stay short. I keep `jetLike` as a thin wrapper that builds a `LikePattern` and calls `matches`, so current callers and tests don't move. The engine side that evaluates LIKE per row should then build the pattern once per expression and reuse it. That is in other code and still needs a look to wire up.

One subtlety is the early `return false` for a dangling escape. A constructor can't return a result. I need a `valid_` flag that the constructor clears and that `matches` checks first. This keeps "an escape with nothing after it matches nothing" for every value, including the empty one. The flag must default to true in the class declaration. When the constructor bails out, `items_` may be partly filled, which is harmless because `matches` never reads it when `valid_` is false. The escape itself is stored in `escape_`, though matching doesn't need it afterwards.

I considered caching inside `jetLike` keyed on the pattern string. An explicit prepared object is simpler, has no shared state, and makes the reuse visible at the call site. The matching loop stays the same apart from the renamed members. Trailing `%` items are still skipped at the end, and success is still `p == items_.size()`.

Tests should confirm that `jetLike` and a reused `LikePattern` give identical answers. They should cover plain literals, `%` and `_`, escaped wildcards, and full/half-width and case folding. They should also cover the dangling escape failing for every value, and one pattern instance matched against several different values in a row to show it holds no per-call state. The benchmarks that time the engine alone and the search dialog should show the gain on the reading search.